When a skinned edit is disabled, the library paints its text itself, but in an edit taller than one line that text probably lands where the system's edit control would put it, at the top of the field. It should instead stand vertically centred in the field inside the frame and bevels, so a tall disabled edit looks balanced and matches the rest of the skinned drawing rather than the system's layout. A test should check this by comparing where the ink falls in the disabled and enabled pictures of the same tall edit.

The enabled edit draws its text through the system control, which in a tall edit writes at the top. For the disabled state the library paints the text blended on its own, and I suspect it takes its vertical place from the same formatting the control uses, so it sits at the top as well. What I want is for the library's own painting to centre the line box in the field. For a single 3-D frame with no bevels, I take that field to run from one pixel inside the top-left frame down to the inner edge of the bottom frame. Centring this way works for any height without reproducing the system's rules, and it matches the intent that a disabled picture is ours to lay out.

The test places an edit at height 44 with text that mixes Hangul and Latin, so the ink covers most of a line. A helper scans the interior, inset a few pixels from the frame so the bevels and border don't count, and takes the commonest colour there as the ground. It then records the first and last rows that contain any other pixel. With a = 2, the middle of the field is (a + 1 + 44 − a) / 2. Because the ink is narrower than the line box, I allow up to 3 pixels between the ink's midpoint and that middle rather than asking for an exact match.

To show that the change really moves the text, the test first measures the enabled picture and then requires the disabled ink to start more than 6 pixels below where the system wrote. It also saves the disabled picture as an artifact so the result can be inspected. The file needs <cstdlib> for std::abs and <utility> for std::pair. The painting code that places the disabled text still needs a look.